The Xvfb end-to-end test keeps its own helpers for finding a program on PATH and for running a private Xvfb server. A second test is coming that drives the SDL2 backend under a window manager on Xvfb, and it needs the same things. It also needs a larger screen than the fixed 1024x768x24 the server always uses now. Copying the helpers would let the two tests drift apart. Both tests should share one way to start and stop Xvfb and to check for installed programs, with each test able to choose its screen size.

Today the test file holds two local helpers in its anonymous namespace. OnPath splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset, and reports whether any directory has an executable by that name. XvfbServer forks and points the child's stdout and stderr at /dev/null. It then execs Xvfb with -displayfd on a pipe, a hard-coded "-screen 0 1024x768x24" and "-nolisten tcp". The parent polls the pipe with a 20000 ms timeout until a newline arrives and turns the number into a ":N" display string. The destructor sends SIGTERM and waits for the child. The test itself uses only Start, display() and OnPath.

The new window-manager test needs exactly this: skip when Xvfb is missing, check that openbox exists, and bring up a server whose display it exports. It wants a 1280x800x24 screen, though, so the fixed geometry inside Start no longer fits. The helpers that test also uses for child programs and XTEST input probably belong in the same shared place. Writing those is separate work, but the home I create for these two should suit them as well.

The plainest fix that the code suggests is to copy both helpers into the new test file and edit the screen string. That gives two copies of fork/exec/pipe handling that will drift. I'll move OnPath and XvfbServer into a new shared test-support header, xvfbsupport.h, in the uitest namespace that also holds the existing uitest::TestWnd. This file then takes them in with using-declarations, as it already does for TestWnd. Start will take the screen geometry as an argument. I'm choosing an explicit argument over a default value so that each test says what it depends on. This test passes "1024x768x24", so its behaviour stays the same.

Once the helpers move, this file no longer needs fcntl.h, poll.h or signal.h. Those were only for the server's open, poll and kill calls, so they go. sys/wait.h and unistd.h stay, because the headless render still runs in a forked child, probably with fork and waitpid. The moved code must keep its details intact: the 20000 ms poll limit, the return of false when no newline arrives, closing the pipe ends on both sides, and returning false when fork fails. The destructor still has to kill and reap only when a real pid exists. The moved code lives in a header, so each definition there has to be safe to include from more than one test file.

No new assertions are needed for the move itself. The existing Chinese-text window test, unchanged apart from passing the geometry, should still skip without Xvfb and otherwise compare the real window with the headless render. The new window-manager test will exercise the larger screen. That confirms the geometry argument actually reaches Xvfb's command line.